Building the tool retrieval index pads any embedding that comes back empty with zeros. That happens on a model without an embedding head, or when a side pass cannot run. The index then holds rows of zeros, and those zeros get written to the cache file as if they were valid. A failed embedding should be reported to the caller, and it should leave the existing index and the cache file unchanged.

Today build_tool_index returns void. When the inputs change, it clears index.rows and resets input_hash, dim and cache_path on the live index before embedding anything. It then resizes each vector from embed_text to dim with zeros. An empty vector therefore becomes a row of zeros, and the write step then stores it under the new hash. The old test even pinned this down as correct behaviour. I will build into a separate ToolIndex, return false as soon as embed_text gives an empty vector, and move the result into the index only when every row succeeds. The old index still matches its own inputs, so keeping it is sound. Returning early also skips the cache write. I will mark the function [[nodiscard]] so callers have to handle the failure.

The header comment needs to describe the false case. Callers, and probably prepare_session, still need a look to make sure they act on the result. Tests should check every existing call with EXPECT_TRUE. They should also cover both the default null embedding function and a fake that returns length zero, against an already built index with a file and against a fresh index. For each case they should assert that the rows, the hash and the cache_path are unchanged, the file bytes are identical, and no new cache file appears in the folder.